The player latency bench measures timing at the test sink's monitor. A monitor can first hand over what the sink played earlier in one block, so the bench waits 2.5 seconds before measuring, and the monitor may not reflect exactly what the card receives. The test sound server now has a card sink, kerf_card, and an ear socket where the tests hear the card as it plays. The bench should record there, on the same clock as play(), so start and end latencies are taken at the card. Its report should say so.

Right now the bench picks a monitor source, either KERF_BENCH_MONITOR or kerf_null.monitor by default, and hands its name to a Recorder from monitor_recorder.h. Before taking the frame count it uses as the skip point, it waits 2500 ms, because a monitor can first deliver old sink audio in one block. The stats printout calls the measurement point "the sink's monitor". The shared sound server check now expects the default sink to be kerf_card and the tests' ear to be listening. So the monitor path is left over, and it describes the wrong place.

I will switch the include to card_recorder.h and start the recorder on kerf::bench::ear_socket() in place of the monitor name. That drops the KERF_BENCH_MONITOR override. The ear is a socket at a fixed path next to the server (the sibling helper puts it in the server dir as "ear"), so an override no longer makes sense. The ear hears the card as it plays, with no burst of old audio, so the settle wait can drop to 500 ms, just enough for the card to play out what the sink held. The skip is still taken from recorder.frames() after the wait. The header comment and the printf change to say "at the card". The window-driven job bench makes the same switch, and the stress counter moves from spawning parec to connecting to the ear socket.

Edge cases: if the ear is not listening, start fails and the bench still returns 2. A bench run should check that every move's recording still holds exactly the file's pulses. The first-move and later-move start figures should stay comparable to the target. The shorter settle should leave no earlier audio inside the skip window.